The base64 tests that compare our encoder and decoder against coreutils `base64` and `openssl` build shell command lines by string concatenation and quoting, and they pipe through `sed` to add carriage returns. They also create temporary folders by hand and remove them only at the end of the test body, so a failing assertion can leave the folders behind. File writes are not checked either. These tests should run external tools without a shell, confirm that fixture files were written, and always clean up their scratch space, in the same way as the neighbouring crypto tests.

At present, `MatchesCoreutilsAtLineAndGroupBoundaries` and `OpensslPemBody` call `testing_support::MakeTempDir()`, join paths with `(dir / "x").string()`, and run `create_test::Shell` on strings put together with `Quote`. The coreutils case pipes `base64 -w72` through `sed 's/$/\r/'` to get CRLF line endings. The openssl case redirects stderr with `2>/dev/null`. `std::filesystem::remove_all(dir)` runs only as the last statement of each test. If an `ASSERT` fails or a tool throws, the folder stays on disk. `create_test::WriteBytes` gives no result, so a failed write goes unnoticed until some comparison fails later.

The neighbouring data-blob, file-bundle and verify tests are moving to argv-based helpers. These are `create_test::ToolOutput` for capturing a tool's stdout, and `testing_support::WriteFileBytes`/`ReadFileText` from `tests/support/read_file.h`, where the write returns a bool. This file should follow the same pattern. I will use a `testing_support::ScratchFolder` local in each test, so the folder is removed when the test's scope ends, including after a failed assertion. The other option is to keep `MakeTempDir` and add a try/finally-style guard. That would only reproduce what the scratch folder already does. `dir / "data"` has to convert to a `std::string` so it can initialise the string that goes into the argv list. That is worth a check in the `ScratchFolder` header.

The `sed` step needs a replacement. `create_test::WithCrLf` turns the tool's LF-terminated lines into CRLF. I need to confirm that it adds `\r` before every `\n`, including the final one, because `sed 's/$/\r/'` did that and the `Encode(data)` comparison depends on it. The openssl `genpkey` call no longer has `2>/dev/null`. That is fine if `ToolOutput` collects stderr on its own instead of passing it through. It probably does, but it should be checked. Because arguments now go through argv, the quoting of paths does not matter any more, even for odd names.

`Quote` and `Shell` drop out of the using-declarations, and `ToolOutput` and `WithCrLf` come in. The write in the boundary loop becomes `ASSERT_TRUE(WriteFileBytes(...))`, which ends the whole test at once instead of comparing stale contents. The tests should keep pinning down the same behaviour as before. The encoder output has to match `base64 -w72` with CRLF at every listed length around the 54-byte line and 3-byte group boundaries, and it has to round-trip through the decoder. The openssl PEM body has to decode to the DER that openssl writes.